A client with a large library, about 450 jars with long descriptive names, cannot start today. The launcher puts the whole class path on the Java command line, and that line gets longer than Windows accepts. The launch is then reported as a failure (Windows error 206) and nothing runs. Under Wine the line would be cut, and the runtime would start without its main class. Such clients should start normally, even when jars sit in folders whose names contain spaces, umlauts, "%" or "#". Only a line that cannot be shortened at all should still be refused and reported.

Right now launchWithLog builds the class path and the property and additional options, then hands everything to composeJavaCommandLine, which puts the full class path after -classpath. The test for a 403-jar client shows what happens with a large library: the command line reaches 32767 characters or more, process creation fails with error 206, and the system's text for that error is reported. The cause is simply that the class path string is part of the command line. A few hundred long jar paths push the line past the Windows limit.

The fix I want to make is to hand the class path over through a small jar whose manifest lists the entries in Class-Path, and to put only that jar on the command line. The Java runtime reads Class-Path entries as URLs relative to the jar's folder. So I write the jar into the app directory as classpath.jar, next to lib. Then every entry starts with lib/ and stays relative. Entries in folders such as "Zusätze 100% #1" have to be percent-encoded, and the backslashes turned into forward slashes. I prefer this over shortening paths or using a wildcard class path: 8.3 names aren't always available, and a wildcard loses order and misses subfolders. I'll wrap this in a composeStartCommandLine that takes folders.appDirFolder and the log. It composes the plain line first and uses the jar only when that line is too long. When it does, it logs "Classpath handed over in manifest jar" followed by the jar path, before "Starting Java VM with command line:".

Edge cases come next. The jar must not land inside lib, because the library swap and the filesBelow count would see it. I'll write to classpath.jar.tmp first and rename, so a half-written jar is never used and no .tmp is left behind. Class-Path lines in a manifest are limited to 72 bytes, so long entries need continuation lines, and the UTF-8 encoding must not be split in the middle of a character. The order of the manifest entries has to match the order of the class path. If even the line that names the jar is too long, for example because vmoptions carry 40000 characters, the jar is pointless. In that case I keep the original full line, write no jar, and let process creation fail with 206 exactly as before, so the report still shows the whole class path.

Other places need updates too. The expected-run helper in the launcher tests needs an optional manifestJar. When it is set, the command line names the jar instead of the class path and the extra log line appears. The tests also need a way to read stored zip entries and decode the Class-Path, which will come from a StoredJar test header.

The tests should pin down several things for a client of 450 long-named jars, with every ninth jar in an escaped subfolder. The logged class path holds each jar exactly once and is at least 32767 characters long. The process starts with classpath.jar on the line. The manifest's decoded URLs equal the class path entries, relative and in the same order. No .tmp remains, and lib still holds exactly 450 files.

The old 403-jar test turns into the case where even the jar route fails. There I check that the line before "Starting Java VM with command line:" is the additional options, that the command line still contains module 402, that the error 206 report is unchanged, and that no classpath.jar exists. A test against a real runtime, with the client's jar placed last behind 449 empty jars, proves the runtime really reads the whole Class-Path.